The modem simulator's responding side acts the same on every data DLC and only ever reacts to the host. One data mode applies to all DLCs, and no DLC can send a known stream of its own. The module never changes its own V.24 lines, never sends a break, and never starts a control command itself. It grants every DLC as soon as it opens, and it cannot act like a module in CMUXMODE 0. That leaves whole areas of host behaviour untested. I want the data mode set per DLC, including a source that sends a paced, checkable stream. I also want the module to change lines and send commands on a schedule, to grant only after the host's MSC, and to mimic mode-0 quirks. Each DLC that closes should report what it sent or received.

Today TSimMux reads a single `options_.Data` for every DLC. Sink mode adds received octets to `sinks_`, which keeps totals for the whole run. The module's lines are built in UpdateLines from fixed bits: EA, RTC and DV, plus RTR unless the DLC is faulted off or backlogged. OpenDlc grants at once by calling UpdateLines. The MSC response simply echoes the initiator's value. Every control and data frame goes out with C/R = 0. End clears the DLC table without closing anything, so nothing notes what a DLC carried.

Most of the work follows from making `Data` an array indexed by DLC and adding a Source mode. A source gets a TSimPacer in OpenDlc at `SourceRate`. NextFrame serves paced DLCs through a separate NextSourceFrame. It sends up to N1 octets of what the pacer allows, generated by SourceOctet from the running position, so the host can hash the stream. Data arriving on a source DLC is dropped with a one-time warning. Tick must wake for a source even when nothing is queued. If the pacer says wait, it wakes after that wait. Otherwise it wakes after one chunk's time, since the drain happens when the link next asks for frames.

For reports I keep a per-DLC count and hash in TDlc, alongside the run totals in `sinks_`. A shared Tally updates both. CloseDlc writes a "sink"/"source" line to both the events and the `reports_` vector passed in from the core. The per-DLC counters probably reset when the DLC reopens; that still needs a look. End now closes every open DLC, from 63 down to 0, before clearing the table, so a mux that ends without DISCs still reports. CloseDlc on DLC 0 only logs.

Line changes replace the fixed constants with a per-DLC `BaseV24`. ModuleV24 still masks RTR for fault-off or backlog, so flow control keeps working on top of scheduled lines. Scheduled entries fire relative to the DLC's `OpenedMs`, only once the DLC is granted. Each one fires once per opening: `lines_done_` resets for that DLC in OpenDlc. Module commands fire relative to DLC 0's opening and reset when DLC 0 opens. A line change with a break octet sends a three-octet MSC with EA cleared on the V.24 octet. It sets `SentV24` directly, so a later UpdateLines does not resend the same state. Module commands carry a raw information field that may be deliberately malformed. So I split the N1 check and frame building out of SendMessage into SendControl rather than decode and re-encode them. Oversized ones are skipped with the same log line.

With GrantAfterMsc set, OpenDlc logs that the DLC waits, and UpdateLines does nothing until the DLC is granted. The initiator's MSC grants an open, ungranted DLC. The response goes out first, then the grant. Mode0 sets C/R on module control and data frames. Its MSC response carries the module's own lines rather than the echo, and it records them as sent when the DLC is granted.

Other changes follow. The options header gains the new fields and MakeDataModes. The core passes `reports_` and labels sources as "sent" in SinkReport. Existing tests switch to `Data.fill`. A test should step the wire from DLC 0 open and pin down the following. A scheduled line change fires exactly at its time, including the break form's octets. Module commands fire at their times and are not repeated until DLC 0 reopens. Source frames arrive paced and hash as expected. GrantAfterMsc holds the grant until the MSC. Mode-0 frames carry the flipped C/R. A DLC that closes, whether by DISC or by the mux ending, reports its count and hash.